Reading one element from a named array or dictionary, as in `xs[i]`, `xs[0]` or `d["key"]`, seems to cost far more than it should. The interpreter appears to take a full copy of the whole collection each time before picking out a single item, so indexing inside loops gets slower as the collection grows. Plain indexing of a variable by a literal or another variable should run in time unrelated to the collection's size. Results must stay exactly as they are today, including null for missing keys and out-of-range positions.

Right now `evaluate_index` always evaluates the target expression into a `Value` it owns. When the target is just a variable name, that probably means copying the array or dictionary it holds, only to read one element and throw the copy away. The string-key fast path for dictionaries reuses the hash computed at parse time, but it still pays for evaluating the target by value first. I want the common case of a named collection to read straight from where the variable is stored, through `lookup_ref`.

A reference into the variable's storage is only valid while nothing rebinds or mutates that variable. If the index were an arbitrary expression, such as a call or an assignment, evaluating it could change the name and leave the reference dangling. So I limit the in-place path to targets that are an `Identifier` and indexes that are an `Identifier`, `Number` or `String`. Evaluating any of those has no side effects. Every other shape keeps the existing path that evaluates the target by value. I'd rather keep this conservative check than try to prove that general index expressions are side-effect free.

To avoid writing the array and dictionary lookup twice, I move it into a static `element(target, index)` helper. Both paths call it, and it is also declared in the class. Behaviour has to stay the same. A negative or too-large number index on an array gives null, a missing key gives null, and a non-collection target gives null. The string-literal dictionary lookup keeps using the stored hash.

Tests should cover each index kind (identifier, number, string) against arrays, dictionaries and non-collections, including out-of-range and missing keys. They should also check that complex targets and indexes still work. I still need to confirm that `lookup_ref` reports an undefined name the same way `evaluate` does.